Several test files carry lines wider than the column limit the code is now held to. The endpoint-host validation tests, the error-unmarshalling tests, the bucket-endpoint tests and a few others have long expectation strings, long case initializers and one-line loops that run past it. Bring these files within the limit using the project's usual formatter layout. What each test checks and what it expects must not change in any way. The goal is that the formatter has nothing left to rewrite, so later diffs stay clean and reviews are not cluttered with whitespace churn.

The endpoint-host tests are correct as they stand, but several lines overrun the narrower width. The worst offenders are the construction of the 255-byte `label255` host, the single-line `for` loop that calls `EXPECT_EQ(Entries(ValidateEndpointHost("Op", c.host)), c.want)`, and the two `EXPECT_EQ` calls on `params->Errs()[0]` and `[2]` messages, where the long literal sits on the same line as the call. The other test files have the same problem: long aggregate initializers, function signatures and one-line loops. The fix is only layout. I rewrap to the width the formatter expects, and I probably let the formatter produce the result rather than hand-tune it, so its output and the files agree.

I considered shortening the messages or pulling the expected strings into named constants. I am not doing that, because it changes how the tests read and would tempt edits to the expected text. Wrapping at call-argument boundaries keeps every assertion recognisable. In the `cases` table, the `"a..b"` entry actually fits on one line once the width is applied consistently, so it gets joined rather than split. The formatter may join some lines as well as break others.

The one real hazard is string literals. The `localhost:8080` expectation no longer fits even on its own line, so it has to become two adjacent literals split inside `"...Op.endpoint host "` and `"label."`. Adjacent literals concatenate at compile time, but the trailing space has to stay at the end of the first piece. If it moves or gets dropped, the expected text becomes "hostlabel." and the test fails, or worse, a nearby case silently compares different text. The same care applies to the `BucketRegionError` message in the unmarshal tests, which is already split across literals. Every other change is whitespace between tokens, or a loop body moved onto its own line without adding braces, which leaves behaviour as it is.

No new tests are needed. What I want to confirm is that every existing test still compiles and passes with the same expectations. Running the formatter again should be a no-op on these files. I still need to check whether the formatter's configuration already sets the narrower width, or whether that setting has to change alongside these files.